The Control Window has no way to list each atom's neighbours with their distances and angles. We want a Bond Lengths/Angles command that writes BONDS.OUT and shows it. The command's dialog choices (distance limits, angles on or off, all atoms or only the selected one) should be remembered between uses, the way the font settings already are.

ProgramSettings holds what the program remembers between sessions: the text-window font name and point size, and the document directory last used. Nothing in it covers a neighbour calculation. The new bond command's dialog has three distance limits in ångström: the farthest neighbour of the coordination sphere, the farthest neighbour pair listed with its angle, and the farthest neighbour taking part in the angles. It also has two switches, "Do angles and ligand-ligand distances" and "Selected atom only:" versus "All atoms". Those values have to persist somewhere, so I'm adding them here as plain members with defaults. The limits default to 2.6, 3.6 and 2.6, and both switches default to off, so a first run lists every atom without angles.

I'm keeping them as flat fields next to the font ones rather than adding a nested struct. That keeps the existing style, and the save and load code probably needs only a few matching entries, which I still have to check. The dialog model should seed from these fields and write them back after OK. It probably also needs to clamp limits to sensible ranges, and I should check whether the angle limit must stay within the ligand-ligand one. Tests should pin down the dialog's defaults and its clamping, and compare the BONDS.OUT listings for rock salt, quartz and corundum against golden files. For rock salt the listing must show 180° for opposite neighbours and no "nan".